Table editor forms that have drop-down columns each need their own override that switches on the column index to return that column's items. In the Modbus telecontrol form this switch is kept apart from the column layout it depends on, so the two can drift out of step when columns move. Each drop-down column's fixed item list should be stated once, where the column itself is described. Forms whose items vary by cell should still be able to supply them per cell.

Today ModbusTelecontrolForm describes its grid in setupGrid with one entry per column: heading, width, kind, and the reference flag. The items a drop-down column offers live somewhere else, in a dropDownItems override. That override switches on TypeColumn, StepsColumn, the two sign columns and the two ready-value columns, and returns typeItems, stepItems, signItems or valueItems. The base TableEditorForm's virtual dropDownItems returns an empty list. So a form only gets working drop-downs if it overrides that method, and it has to keep the column constants and the layout in agreement by hand. None of these lists depends on the row; they are fixed for each column.

I'll give Column a constructor with an optional items list after the reference flag, and have setupGrid copy each column's items into a new per-column choices vector on EditorGrid. EditorGrid::reset sizes that vector to the column count alongside widths. The base dropDownItems then becomes a real implementation that returns choices[column], or an empty list when the column is out of range. It stays virtual, so a form whose items depend on the row can still override it. For Modbus I pass false for reference and the right item list on each dd entry, then delete the override and its declaration in the header.

The ordering matters. reset has to run before setupGrid writes into choices, or the write lands out of bounds. That probably holds, because setColumnKind is already called there on the same columns, but I should confirm it. Other forms that override dropDownItems need a look, and any that only return fixed per-column lists could move to this scheme too. A test should check that every drop-down column of the Modbus form still returns the same items as before, that non-drop-down columns return empty, and that a column index past the end returns empty.